The language pack class exposes the string table together with menus, toolbars, the main icon and dialog loading. Its header therefore pulls in QIcon and QWidget. Code that only needs translated strings, such as records, saving and reports, gets dragged onto the widget stack. String lookup should depend on QtCore alone. Reading the widget-level resources should live apart, for the UI code that needs it.

Today LanguagePack declares menu(), toolbar(), mainIcon() and loadDialog() next to string() and stringIds(). The header includes QIcon, forward-declares QWidget and defines MenuItemTemplate. Every file that wants a translated text through LanguagePack or Lang therefore sees GUI types. That is the root of the coupling: the record, save and report code cannot build against QtCore alone while this header carries widget types. I could hide them behind forward declarations, but QIcon is returned by value and MenuItemTemplate is a data type. A clean split is better. LanguagePack keeps registration and the string table. A separate PackResources reads menus, toolbars, dialog templates and the icon as static functions over the currently registered pack. MenuItemTemplate moves there as well. The header comment should say which class answers what.

Every caller has to move to the new API. That covers MenuBuilder's fillMenuBar, popupMenu and fillToolBar, DialogTemplate::install, the window icon in CMainFrame and cHTMLFrame, and the pack tests. Each of these includes the new header. The error message in DialogTemplate still names LanguagePack::current().loadedName(). The main edge case is when no pack is registered. The tests should still show that menu(128) comes back empty, mainIcon() is null and loadDialog(100, nullptr) returns null after a failed load. The content tests should keep checking menu command sets, toolbar icon sizes and the main icon through PackResources.